Linting a name-tree document always judges names by the classic name rule. Linting a PLCopen XML project, by contrast, can be told which naming profile to apply. Users linting a document have no way to choose the rule, so IEC-style documents can get wrong invalid-name findings. Document lint should accept the same `--profile` option that the PLCopen path reads. The classic rule should stay the default.

RunLint sends PLCopen arguments to LintPlcopen, which now reads the profile through ProfileOption. For a document, it opens the file, loads keywords and calls LintDocument with only the server, the stored last ID and the file. That means the checker falls back to ExplainInvalidName with kOrdinaryName, the server's own rule. The checker side is being widened: DocumentCheckOptions gains a profile field, Checker keeps it and calls ExplainProfileViolation, and LintDocument takes a NameProfile that it copies into the options. What is left is wiring the command to these. I parse the profile with the shared ProfileOption, starting from NameProfile::kClassic, before the document is opened, so an unknown name is a usage error (2) without touching the file. I pass the result to LintDocument and add kProfileOption to the lint command's option list so it is accepted and appears in help. Reusing ProfileOption keeps the error text and accepted names the same for both lint paths.

Tests should check four things. First, lint without --profile reports exactly what it did before. Second, a name the classic rule refuses but the chosen profile accepts (or the reverse) changes the invalid findings. Third, an unknown profile exits 2. Fourth, `lint --help` lists the option.